The test helper `MergeLikeTheWindow` rebuilds the merge-and-save steps itself, copying what the merge window does. Tests should go through the same merge path the application uses, so they check real behaviour and stay in step when that path changes.

Right now `MergeLikeTheWindow` turns the input paths into strings and builds a `component::TqzPDFDocument`. It calls `MergeDocs` and then `SaveToFile(output, false, false)`. It also catches `component::EFileOpenError` and rethrows it as a `platform::Exception` with the output path appended. All of this copies the window's logic by hand. If the window's merge flow changes, the tests will quietly keep checking the old sequence. Since a shared `component::MergeFiles(inputs, output)` exists in `component/FileMerge.h`, the helper should just call it. That way the window and the tests run one code path, and the direct includes of `PDFDocument.h` and `ComponentExceptions.h` can go.

I still need to check that `MergeFiles` does the same `EFileOpenError` to `platform::Exception` translation with the path in the message. Otherwise, tests that expect that error text for an unwritable output would change. The save flags should also match. Tests should keep covering a normal merge and the failure when the output can't be opened.